Two rows in the whole-picture reader test data build their pixel bytes from hex literals split over several lines. One is the 16-bit TGA row and the other is the grey-with-alpha TIFF row. The split hides what each pixel is meant to be, and the calls sprawl over four lines. The pixel bytes should read as a single literal on one line, with a short comment saying what each pixel holds, so the expected colours can be checked at a glance.

Today `sixteen` is built by calling `tga` with `QByteArray::fromHex` over two adjacent string literals, "007c" and "e083". The compiler joins them, so the bytes are exactly those of "007ce083". `greyAlpha` is built the same way from "1080" and "20ff". Breaking the hex per pixel was meant as documentation, but the reader still has to decode little-endian 16-bit words or interleaved grey and alpha samples by hand. In the TGA case that means seeing 7C00 as pure red with the top alpha bit clear, and 83E0 as green with that bit set. A comment says this more directly. For the TIFF, the bytes are grey 10 at alpha 80, then grey 20 opaque.

I am joining each literal into one string and putting the meaning in a comment above it, rather than keeping the split and adding comments per piece. That keeps the call compact and the comment next to the data. The byte content does not change. The later patches still act on the same buffers at the same offsets: `sixteen[17]`, and the replace at 38, the writes at 66 and 90 on `greyAlpha`. The rows' expected sizes, points and colours stay as they are. No test behaviour should change, and the existing rows should pass exactly as before.